The print menu's quartz treatment register item (keyJkvarc) does nothing useful today, so staff cannot print the room quartz-treatment journal from the list window. It should first ask for a period, a room and a kind of work, then show the register for that choice. The dialog should propose the last chosen period and the remembered room and work positions, so repeat prints need no re-entry. A choice with no journal records should be refused with a message and leave the dialog open. Cancelling should print nothing and leave the list unchanged.

Right now the print menu seam in ConnectMainWindow handles only PrintVOtch itself and passes every other key on to whatever handler was there before. So keyJkvarc never reaches a report. I don't want a separate dialog class. I will drive the record editor with the RegQuartzPrintDialog register code, the same way the report-variant dialog already works. A new PrintQuartzTreatmentRegister opens it through MainSeams().OpenRecordEditor and then calls ShowReportPreview on QuartzTreatmentRegister for app.PeriodFrom, PeriodTo, QuartzRoomId and QuartzWorkId. The dialog's Ok_Click has to fill QuartzRoomId and QuartzWorkId and refuse a choice without records. I still need to check where that happens.

The handshake goes through App() state. Before opening the dialog I set CancelledFlag to -1, so only a confirming OK clears it. I save CurrentRegisterCode and restore it afterwards, and I zero CurrentRecordId and CopyMode. The list's filter period is only a fallback, used when PeriodFrom or PeriodTo is not yet valid. That way the period chosen last time wins. In SetUpSecondStretch the dialog loads both dates when they are valid. It also restores combos 2 and 3 from the user settings Cm51_r and Cm51_w. Each remembered position is applied only when it is at least 0 and below the combo's count, and only when the field exists. A stale or missing setting, which defaults to "-1", is then ignored.

Several other places need the dialog code. NeverAsksToSave must include it, so Cancel never asks about unsaved changes. EditorCaption must return just the register-name head, without "Новая" or a record name. Cancel_Click should reset RefreshAfterSave to 0 for this code so the list does not reload. While I'm in the menu seam, the vaccination card keys (keyCardPriv, keyprivc) go there too. They act on the list's current upper row and do nothing when there is no row.

The test seeds two rooms, two works and one journal row for room 2, work 1, and sets Cm51_r to 1 and Cm51_w to 0. It should check all of these:
- the title starts with "Выберите период, кабинет и кварцевание";
- both dates come back as the stored period;
- the combos read "Кабинет 2" and "Кварцевание";
- OK accepts the dialog, sets CancelledFlag to 0 and hands over room 2 and work 1.

A second dialog, switched to the first room, should show the message starting "Создание печатной формы журнала кварцевания кабинета невозможно" and stay unaccepted. Cancelling it must leave CancelledFlag at -1 and RefreshAfterSave at 0.